The Fill and FillStroke paths in the XPS page writer each build the opening of the Path element by hand: the render transform, the fill opacity when the fill is translucent, and the Data attribute carrying the fill rule and path data. The two copies must stay identical, and any fix to one can easily miss the other. The output should come from one place so both forms always emit the same opening, with the XPS markup unchanged.

Right now Fill validates its inputs (out, gs, a finite ctm, and path data from XpsPathData) and then writes the opening of the Path element inline: RenderTransform from XpsMatrix(gs->ctm), an Opacity attribute only when Translucent(gs->fillAlpha) holds, and Data="F1 or F0 depending on whether rule == 1, followed by the data string. FillStroke, after its own ctm and path checks, repeats those same writes word for word. The only divergence comes after the data. Fill closes the attribute with `" >` and goes straight to SetFill. FillStroke closes with `" ` plus a newline so StrokeAttributes can add the dashed stroke attributes on the same element.

I plan to pull the shared prefix into a member, OpenFilledPath(gs, rule, data), that writes exactly up to the end of the Data value and stops. It leaves the closing quote and everything after to each caller, because that is where they differ. The validation stays in each caller. Fill checks `out` and `gs` while FillStroke checks neither at that point, so I am keeping those guards where they are and not forcing one set on both. The helper needs a declaration in the class header. A test should check that Fill and FillStroke output is byte-for-byte the same as before, for both rule values and for opaque and translucent fill alpha, so it catches the Opacity line appearing or not.